Scripts that declare variables of drawing types such as TGradientPoint, TGradientPoints, TGradient, TBrushBitmap, TBrushResource, TSpline, TBounds, TTransform or TLineMetricInfo should compile. They should also be able to cast to these types and test them with `is`. TBitmap should offer a ResourceBitmap property that scripts can read, and it should give nil when no style resource stands behind the bitmap. Without these names, otherwise valid scripts cannot be written.

Today the bridge registers TBrush, TStrokeBrush, TCanvas, TBitmap and related classes, but not the gradient, brush-bitmap, spline, bounds or transform classes. LineMetricInfo is registered only late, after the bitmap block. These classes need no members a script can reach, so I will declare them as empty RTTI classes under their script names. Each gets the parent that matches its role: TGradientPoint under TCollectionItem, TGradientPoints under TCollection, TSpline under TObject, and the rest under TPersistent. I will then register them with AddClass. I will move the LineMetricInfo registration up with the others. TBitmap gets a read-only ResourceBitmap property backed by the existing getter. Since nothing here names a style resource, it should give nil.

The tests should check that a script declaring all nine types compiles. A nil TGradientPoint cast to TObject must fail `is TCollectionItem`, and a nil TGradient must compare equal to nil. For a new bitmap, reading ResourceBitmap into a variable and comparing it with nil must give True, and comparing it inline with `<> nil` must give False.